The test where Drive replaces a placeholder folder with the real one can pass too early, or flake. It waits until the name "Fresh" is shown, but the placeholder already shows that name. The test should wait until the re-listed root actually contains the real folder.

Right now, after the selection moves to the real identifier, the test waits with waitUntil on namesShown() containing "Fresh". The placeholder has the same display name. So that condition can already be true before the root is listed again, and the wait then proves nothing. The checks that follow loop over page()->items and expect no placeholder identifier and the real one present. They can run against the old listing and fail, depending on timing. The wait has to key on the identifier instead.

I'll make the wait look through page()->sortedItems for an item whose itemIdentifier equals real, using std::any_of. I use sortedItems because that is probably what the view shows once the listing lands. The name check stays as a plain EXPECT afterwards, so the test still confirms "Fresh" is displayed. The later loop over items keeps pinning down that the placeholder is gone and the real folder is present.